Several of the exported functions in this print module carry descriptive comments at their definitions, covering load-duration class words, combination formula text, and the fastener, combination and characteristic-action sections. The project probably keeps this documentation with the declarations, so these duplicates can drift. The definitions should be left without these comments, so the description lives in one place. Behaviour and printed output must stay exactly the same.

Today Get_Kled_Name, Lkom_Formula_Text, Oli_Verbindungsmittel, Oli_Lkom_Table and Oli_Char_Actions each have a short comment at the definition. These comments carry real contract details: Get_Kled_Name returns "undefiniert" outside 0..8 and uses a static buffer of this module, and Lkom_Formula_Text joins factored actions with " + ", appends " / " plus the class word or "Erdbeben", and cuts to max_len - 1 characters. Keeping a second copy at the definition means two places to update whenever the behaviour changes, and a stale copy misleads more than having none. The other option is to keep both copies and sync them by hand, but that just keeps the maintenance cost.

So I'm deleting only the comments above those five definitions and leaving the code untouched. The static helpers such as Write_Method_Line and Write_Table keep their existing comments, if they have any. Before deleting, I still need to check that the declarations really document these points, especially the static-buffer lifetime and the max_len - 1 truncation, because those are what callers depend on. If any point is missing there, I move it across first. Since no code changes, a normal build plus a comparison of a generated printout against a previous one is enough to confirm the output is byte-identical.